In the progress test file, a few loops and early-exit checks keep their body on the same line as the `if` or `for`. The rest of the project puts such bodies on their own line. These spots should be brought in line with that style so the test reads consistently and a formatter finds nothing to rewrite. Behaviour must not change.

In `drain`, the early exit `if (n <= 0) break;` sits on one line. In the `DrawsOnATerminalOnly` test, the two loops that call `progress.tick()` 100 and 98 times are also written as one-liners. Each of these spots needs its body moved onto its own indented line under the header. I am probably matching a formatting rule that does not allow short statements on a single line. I am choosing not to add braces, because the nearby code has no braces on single-statement bodies and this is purely a layout fix.

Nothing about the logic changes. `drain` still stops on a zero or negative read. The loop counts stay at 100 and 98, and together with the two other ticks and `finish` they still give the 102 and 200 records the expectations check. The existing assertions already fix the expected output, so no new test is needed. I still need to look at other files for the same pattern.